Today the output code can write only one text file, straight into the TRBSAVE working folder, and it has to build the whole file as one string in memory first. We now need to save a bank's trace as a set of CSV files in a named subfolder of TRBSAVE. Some of these files, such as the sample data table, can be very large. They must follow the same rules: ANSI code page, CR LF line ends, a file of the same name replaced even if read-only, and every name kept inside the working folder.

At present writeWorkingFolderFile checks the name with a private staysInFolder helper and creates TRBSAVE. It removes any old file and then appends every line, converted with shell::toAnsi and ended by CR LF, to one std::string, which it writes in a single call. That is fine for small files. A bank's data table, though, is sample depth times signals per bank, and holding it all as text wastes memory. The new CSV set also needs a subfolder, and its code needs to open several files on its own. So I am moving the file logic into a public TextFileWriter class. Its constructor removes the old file and opens the new one, line() appends to a buffer and flushes it once it reaches kFlushBytes, and finish() returns the same "Cannot create" and "Cannot write" messages as before.

writeWorkingFolderFile becomes a thin loop over TextFileWriter. I am making the name check public as isPlainName, so makeWorkingSubfolder can reject "..", "." and separators before it creates anything. As a small win, ASCII-only lines skip the toAnsi call, since those bytes are the same in every ANSI code page. Tests should check that output is byte-identical for mixed ASCII and non-ASCII lines, that files larger than one flush come out complete, that a read-only old file is replaced, and that bad subfolder names return an error and never set the folder path.